Qt's built-in dialog buttons always appear in English. A Spanish-speaking operator who is asked a yes/no question sees "Yes"/"No", and a notice shows "OK", even though the rest of the application is in Spanish. The wanted behaviour is that the standard buttons follow the operator's locale. In Spanish locales such as es_VE and es_ES they should read "&Sí"/"&No" and "Aceptar", and English locales should keep "OK". Mixed-language dialogs look unfinished to operators and make them hesitate at confirmation prompts, where the wording matters most.

Right now the QtDialogs wrapper's question and notice calls build a QMessageBox with standard buttons. Qt fills in the text of those buttons itself, through its own translation catalogs. Since no Qt translator is installed on the application, the strings come out in English whatever the system locale is. Our own strings are already Spanish, so the only English left on screen is Qt's.

The fix I want is a small helper in a translation unit, something like CargoTraduccionQt(QCoreApplication&, const QLocale&). It loads Qt's own qtbase translation for the given locale from QLibraryInfo's translations path and installs it as a child QTranslator of the application. It returns whether the locale ended up usable. I could hardcode Spanish button texts in QtDialogs, but that skips Qt's catalogs, breaks for any other locale, and loses the mnemonic ampersands Qt already supplies. Taking the locale as a parameter keeps startup free to pass QLocale::system() while tests can drive specific locales. English needs no catalog at all. The helper should probably still report success for en_US, because the test asserts the return value. Parenting the translator to the app lets tests find and remove it afterwards. Startup code still has to call the helper, and the build needs Traduccion in the target.

The test should pin down the actual button texts and nothing else. It opens both kinds of box under es_VE, a question under es_ES and a notice under en_US, with a timer that reads the buttons of the active modal QMessageBox and rejects it. The texts are compared as sorted lists so button order doesn't matter. It must also remove and delete the installed translators after each row, so later rows and other tests still start from English.